The main window's placement in "pkeep20.ini" (section "MainForm") should be saved when the user closes the frame, whether by File, Exit or the window's close button. Today it is written only when the frame object is destroyed, which is not the moment the user closes it, so the remembered state can be wrong. It should be written once per session. A save failure must not stop the frame from closing. Also, on first run the window should open with its title bar on screen at the top-left corner, not above the screen edge.

Right now `TMainForm::FormDestroy` calls `Placement->Save()`, so the ini file is written only when the frame object is torn down. `closeEvent` only checks `childrenAgreeToClose()` and then accepts or ignores the event. In the running application, closing the frame probably destroys its window as well. By the time the destructor path runs, the geometry and window state it would record may no longer describe what the user saw. The save belongs at the moment of closing, while the window still exists. Closing is the one path that both File, Exit and the close button go through.

I won't drop the destroy-time save, though. A frame can still be destroyed without ever being closed, as some tests do. So I'll route both paths through one helper, `savePlacementOnce`, guarded by a flag. `closeEvent` calls it only after the children have agreed and the event is accepted. A refused close saves nothing. `FormDestroy` calls it too, and it does nothing if the close already saved. I'll wrap the call in `closeEvent` in a try block and report any exception with `TApplication::ShowException`. A bad ini file must not keep the user from quitting. Whether the destroy path needs the same guard still needs a look.

The second problem is the default geometry. `setGeometry(0, 0, 640, 480)` places the client area at the origin, so on a platform that draws a frame, the title bar lands above the screen. Using `resize` and then `move(0, 0)` puts the frame's top-left at the corner instead. The saved rectangle is still the client geometry, so on first run it starts at the client offset inside the frame, not at zero. The test has to read that offset from `geometry()` rather than assume it.

The placement tests need adjusting, because they relied on `form.reset()` to trigger the save. The reopen helper now closes the frame first. The first-run test triggers `FileExitItem` and checks four things: the frame's top-left is at (0, 0), its size is 640 by 480, the client origin differs from it, and the frame is hidden afterwards. It then checks that the ini text is already written at that point and is unchanged after destruction, which pins down the write-once behaviour.

The maximised test exits through the menu too. It checks that `PlaceShowCmd=3` appears as a whole line and that the normal rectangle (50, 60, 450, 360) closes the section. Then it rebuilds the frame and checks the restored state. The round-trip test closes instead of resetting. The empty-file-name test closes and then resets, and must still find no file, so switching the store off holds on both paths.